Several lines in the web application's C++ sources run past the project's column limit. Examples are the tar header size loop and the file name check in checkArchive, the loop in fields(), the GET branch and the 422 reply in settings, and the Content-Disposition header in backup. The same happens in the sibling sources and their HTTP tests. This makes review harder and shows up as noise whenever the formatter runs. The lines should be re-wrapped to the configured limit. Behaviour, messages and response bodies must stay exactly as they are.

Right now checkArchive walks the tar headers. It parses the octal size one character at a time, from offset 124 up to 136. It checks that each regular file's leaf name is alphanumeric, dot, underscore or dash and ends in ".json". Both of those loops are written as single long lines with the body on the same line as the for. The fields() helper joins the validation errors into a JSON object body the same way. In settings, the GET branch and the 422 jsonResponse call each sit on one line. The emplace_back for Content-Disposition in backup is also too long. None of this is wrong in behaviour. It just exceeds the column limit the formatter enforces, so every formatter run produces churn.

The cause is only formatting drift: these lines are longer than the formatter allows. The fix is to wrap them the way the formatter would. Loop bodies move to the next line, indented, with no braces added. Long call arguments break after the opening parenthesis or after the first argument and align under it. I don't restructure anything. For example, I don't merge fields() with the near-identical inline loop in changeRow, even though the duplication is tempting to remove. Mixing a refactor into a whitespace pass would make the review harder and could change behaviour. That can be a separate change.

Edge cases here are purely lexical. I need to make sure that breaking a for body onto the next line without braces keeps it a single-statement body. In the size loop, the statement after it is a separate declaration of leaf, which stays at the outer indent so it is not mistaken for part of the loop. The string concatenations must stay byte-identical: the prefix "ponmc-backup-", the quoting in the 422 body, and the ",\"fields\":{" piece. Only the line breaks between tokens may change. The ternary choosing Uris::kNetworkInterfaces or Uris::kSystemInfo must stay as written.

The same pass goes through the sibling sources. That covers memberNamed and unreachableResponse, the 413 message in early, the table lambda and the reboot route in routes(), the 422 reply in changeRow, and the datetime concatenation in overview. The test source needs it too: the kApiRoutes table, the header map in page(), and the path-traversal array get realigned. Doing all of it together leaves the tree clean under the formatter in one step.

For testing, the existing HTTP tests should already cover this, since nothing functional moves. That includes the route table sweep, the restore archive checks, the settings 422 path, and backup's headers. What matters is that they still pass unchanged. A formatter check in dry-run mode should then report no differences for these files. That is the thing worth pinning down so the drift does not come back.